The beam particle class names its methods differently from the rest of the media code, which is moving toward a common vocabulary. Its buffer-building step and its beam spawn step should be renamed to match. Every caller has to follow so the build stays green: the unit tests for the particles and the world render test. Behaviour must not change at all, including the order in which random numbers are drawn.

BeamParticles has two methods whose names I want to bring in line. The first builds the two-triangle corner template and creates the vertex buffer in the pool. The second places one particle on the circle around the beam axis and draws five random numbers in a fixed order (angle, life, size, x velocity, z velocity) whether or not a slot is free. I am renaming Create to Setup and SpawnInBeam to SpawnFromBeam. Nothing in either body changes. This is a straight rename, so I will not keep forwarding aliases under the old names. Keeping them would leave two ways to call each method and would hide any caller I miss. With no aliases, the compiler finds every stale call.

The header declarations and comments stay as they are apart from the names. The out-of-line definitions change to match. In the particle tests, I update the setup call in SetUp, both spawn calls in the five-draw ordering test (the second one runs against a full pool), and the steady-state spawn loop. The world render test that shows particles at full factor also calls both methods and needs the same update. The existing tests already cover what matters here. Exactly five numbers are drawn per spawn, nothing is stored when every slot is full, and the steady-state count stays bounded. Those tests passing unchanged under the new names is the check I need.